Several merge sources each keep their own private helper to ask whether a dictionary has a key, and the form merge code also has its own integer and name lookups. These copies are identical, and they will drift apart if one gets fixed and another doesn't. Dictionary questions should be answered in one shared place, and the page tree merge should use it, with merged output unchanged.

In the page tree merge, a file-local `Has` looks a key up with `LookupRaw` and reports it present when the value is not `OBJ_NULL`. `Plan` uses it to decide when to give the second root an explicit `/Rotate 0`, a huge `/CropBox`, a letter-size `/MediaBox` or an empty `/Resources`. Those fallbacks are written only when the first root has the key and the second doesn't. The form merge has the same `Has`, plus `IntegerIn` and `NameIs`. So the query belongs on `CPdfDictionary`, next to `IsType`, with the others joining it there. I'm not keeping a shared free function in a utility header, because these are plain questions about a dictionary's own entries and callers already hold the dictionary.

The member `Has` must keep the raw semantics: it checks `m_entries` directly and treats an entry whose value is null as absent. That is what "inheritable key present on this node" needs. I think an indirect reference still counts as present without being resolved. With the helper gone, the anonymous namespace keeps only `PageCount`, and the condition lines read the same apart from the call form.

A test should merge two parts where the first root carries `/CropBox`, `/MediaBox`, `/Resources` and a non-multiple-of-360 `/Rotate`, and the second carries none of them. It should check that all four fallbacks appear on the second root. It should also check that a key explicitly set to null on the second root is still treated as missing.